When a toolbar is dragged off its dock it floats in its own window. When it is dragged back onto the dock, that floating window stays visible on the screen with nothing inside it. Once the bar docks again, the empty frame should leave the screen. It can be kept for reuse, but it must not be seen.

The X11 test drags a toolbar off the dock so that it floats transient for the form. It then drags it back and checks that the bar is docked, no longer dragging, and on effective dock row 1. The test never asks what happens to the floating window afterwards. The bar-dock unit tests in the companion change now expect the kept floating parent to be invisible once the bar docks, and visible again when ToggleDockFloat reuses it. Probably the parent is hidden, not destroyed, so that reuse keeps working.

Under real X11 I want to pin this down from the window manager's point of view. After docking, I poll for a visible window whose name matches kFloatingTitle exactly, using xdotool search with --onlyvisible, until the output is empty. WaitFor absorbs the asynchronous unmap. The anchored pattern avoids matching other windows whose titles only contain the same text.